Loading a JPEG today is a single step that reads and decodes the whole picture at once. Reading a run's files ahead on several threads needs two things this does not give. First, the picture's size must be known before any memory is spent decoding it, so the reader can plan how many files to hold at once. Second, a decode must stop when the run is called off, so the same image object can then serve the next file. A bad or empty file must still fail with the same JPEG error a whole decode gives today.

Right now LoadJpegBgr takes the TJpegImage, the file name and the TBitmap24 and does everything in one call. For a picture too large for one bitmap it throws EOutOfMemory, and the existing test pins that down. The caller cannot see the dimensions until the pixels are already allocated and decoded. The read-ahead planning works from a pixel count (ReadAheadSlots takes it), so it needs the width and height first. Nothing in the decode path looks at a stop request, so a cancelled multi-threaded run would have to wait for every in-flight JPEG to finish.

I could write a small separate SOF parser to get the size. But then a file libjpeg rejects might pass the header step and only fail later with a different message, and the promise that a failing file fails at its own turn with the same error would break. So I am splitting the existing libjpeg work in two instead. LoadJpegHeader opens the file and runs the header read, leaving the decompressor state in the TJpegImage. DecodeJpegBgr then finishes into the bitmap. Errors raised during the header read go through the same handler, so a PNG signature still gives "JPEG error #53" and an empty file "JPEG error #42".

The edge cases matter. The header of a 65500 by 65500 frame must still be read and report its size, because the out-of-memory failure belongs to the decode, not to the header. After the header, the bitmap must still be untouched (width 0). A load is good for one decode only. A second DecodeJpegBgr on the same image, or one on an image that was never loaded, has to throw an Exception rather than touch freed libjpeg state.

The stop request is an optional pointer to a const std::atomic<bool>, checked between scanlines. When it is set, the decode throws EAbort and releases the decompressor, so the same TJpegImage can take LoadJpegHeader for the next file and decode it fully. A flag that stays false must leave the result identical to an unflagged decode.

LoadJpegBgr should probably become the header step followed by the decode, so its callers and the huge-picture test stay as they are. I still need to check the other callers and the read-ahead code that will use the split. The new tests cover the header-then-decode order with the banded picture, the single-use rule, both header error codes, the huge header, and abort followed by a clean reload. That last one uses a flag already set to true, so the abort is deterministic.